Once the rows are read, the quick validity check scans every row's keys to learn which kinds of key appear. With both identifier kinds in order it does this scan once itself, and each of the two cross-row rule checks then repeats the same scan for its own part. So the same OR over all keys can run up to three times per table, twice of them on separate threads. The scan should run once per table and be shared by both parts. Results must not change, including the early exit when no origin is a key.

Today `table_surely_valid` reads the rows on two threads into `keys` and joins the two `KeyOrder`s. If both `order.observations` and `order.samples` hold, it ORs `keys[r]` over all `n` rows and returns true when neither part's origin bit is set. Otherwise it runs `cross_rows_hold` for parts 1 and 0, the first on a `SecondThread`. Inside, whenever `order->observations` holds, each call ORs all keys again just to learn `any_origin` for its part. The result is the same every time; only the bit tested differs between parts. On a large table that is one or two extra full passes over `keys` for nothing.

My plan is to compute `seen` once and hand it to both parts. I add a `seen` parameter to `cross_rows_hold` and derive `index_observations` as `!(order && order->observations) || (seen & origin) != 0`. The default for `seen` has to keep callers that pass no order, or pass observations out of order, on their current path. A default of 0xFF does that: the first term already makes the condition true, so the origin bit never decides anything there. When observations are in order, the real `seen` gives exactly the old `any_origin`.

I also move the orchestration out of `table_surely_valid` into an overload of `cross_rows_hold` that takes the whole `order` and `two`. It computes `seen` only when `order.observations` holds. It keeps the early return when `order.samples` holds too and no origin bit is set, then starts the second part's thread and runs part 0 on this one. `table_surely_valid` just returns that overload's result. I could have threaded `seen` through by hand at the existing call site. Putting the whole two-part step in one place keeps the rule about when a table is needed next to its only scan, and probably lets other callers that have a full `KeyOrder` reuse it. Whether any exist still needs a look.

Edge cases follow the old behaviour. The scan still happens only when observations are in order. The early return still requires both orders. When observations are in order but samples are not, `seen` is computed once and each part uses its own origin bit, exactly as before. An empty table never gets here, because `table_surely_valid` returns false for `n == 0` first. Both parts read the shared `seen` by value, so there is no new state between threads.

Tests should pin down that verdicts are unchanged in four cases:
- no order given, so the default `seen` is used;
- observations in order and samples not, with origins as keys in one part only, and in neither;
- both in order with no origin key, which takes the early true;
- both in order with an origin key that is missing or mismatched, which must still be rejected.

Each case should run with `two` both true and false.